The merging save of config.ini spells the user-sentence entry names ("UserSentence_%03ld") on its own, apart from the user-sentence list that reads and writes them. If one spelling changes, a merge could write entries the list never reads. The save and the list should share one definition of the entry name. The readers that collect config entries also switch the shared config to raw, unexpanded values and move its path, then restore both by hand at the end. Anything that leaves early skips that, so later readers see the wrong path and no environment expansion. They should always get both back.

Right now the merge code has a local `entry_name(long n)` that formats "UserSentence_%03ld". It uses that name to read a numbered list in `list_of`, to rebuild a part in `part_with`, and to write the numbered entries in `set_part`. The user-sentence code has its own copy of that format string in `UserSentences::Key`. Parsing goes through `user_sentence_number`, which is built on `kSentencePrefix`. So the parse side has one source, but the format side has two hand-written strings that only match by luck. The header comment on `user_sentence_number` stresses that another spelling of the number is rejected because the list would not read it. That is exactly the drift I want to rule out.

The fix is a single `user_sentence_name(long n)`, declared next to `kUserSentenceCountKey` and `user_sentence_number` and built from `kSentencePrefix` with "%03ld". `UserSentences::Key` uses it after its language prefix. In this file `entry_name` goes away and every call uses the shared function. I could have kept `entry_name` as a thin wrapper, but that is just another name for readers to chase. The declared formatter belongs where the parser already lives, as the stored form's public names.

The second problem is in `sentence_entries` and `ConfigStore::EntriesOf`. Each saves `GetPath()` and `IsExpandingEnvVars()`, calls `SetExpandEnvVars(false)`, walks the config, and restores both as the last statements before returning. Nothing guards that restore. An exception from wx or from allocating into the `Entries` map, or any early return added later, leaves the caller's config on "/Languages" or some deeper group with expansion off. I'll put that into a small non-copyable RAII guard. It captures path and expansion, disables expansion in its constructor, and restores both in its destructor. Both functions construct it first. The guard is declared before `out`/`entries`, so it is destroyed after the return value is built, and the walk still runs with raw values. I considered a lambda-based scope-exit helper. A named class reads better and documents its purpose where it is used.

Edge cases: the numbered map in `set_part` is keyed by long, and the entries are re-emitted through `user_sentence_name`. The output spelling therefore stays canonical three-digit zero-padded for numbers up to 999 and wider beyond that, the same as "%03ld" before. `list_of` still stops above `kMergeLimit` before any names are formatted. Restoring the path must also work when the saved path is "/" or a nested group. `SetPath` with the absolute path from `GetPath` handles both.

Tests should pin that `user_sentence_name(n)` and `user_sentence_number` round-trip for 1, 999 and 1000. They should pin that `UserSentences::Key` still yields the language prefix plus that name. After `EntriesOf` or `sentence_entries`, the config's path and expansion setting should equal what they were before the call, including when expansion was on and the path was not root. A merge should still write entries the user-sentence list reads back.